The drive simulator cannot present held digital inputs or an open emergency-stop circuit. So the tool's handling of input states and the emergency stop can't be exercised without real hardware. Users want to start the simulator with inputs 1–3 held on and the emergency-stop circuit reported open.

Today DriveConfig holds the start values, an optional bus state, the save busy time and the fault set, but nothing about inputs or the emergency-stop circuit. The model's status word has bits for input 1 (256) and a closed emergency circuit (8192). Without config fields, there is no way to make a session start with an input held or the circuit open. I'll add an int bitmask `inputs` using bit values 1, 2, 4 for inputs 1–3, which matches how the status bits are laid out. I'll also add a bool `emergencyStopOpen`, both defaulting to off, so existing setups behave as before.

The option parser needs `--inputs` (mask) and `--emergency-stop`. The model must fold these into the status word. The end switches still follow the axis, so the held inputs probably combine with those bits rather than replace them. The mask needs range checking when parsed. Tests should pin the status word with no options, with each input bit, and with the circuit open. The `any()` reformatting is cosmetic.